The bar context's protocol-type hook returns a bare int, and "0" stands in for "no engraver" throughout. Callers compare against magic numbers like 2 and 4. The hook should carry the engraver protocol type as a proper typed value with an explicit unknown case, matching the link layer, so mistakes show up at compile time.

Today KX_BarContext::protocolType is a std::function returning int. The comment says an empty hook means protocol type 0. KX_LaserPositionBar falls back to 0 in GetZ, UpdateEnabling and UpdateControl and compares against kProtocolWithZ. Meanwhile KX_Trans's identification parsing and WorkingBaud are moving to KX_ProtocolType from link/KX_ProtocolType.h. Keeping an int in the bar context would force a conversion at the boundary and hide the meaning of 0. So I am switching the hook's return type to KX_ProtocolType, including that header, and rewording the comment to "protocol type unknown".

Every fallback in the laser position bar becomes KX_ProtocolType::Unknown. kProtocolWithZ probably needs to be a KX_ProtocolType value so the comparisons still compile; that needs a look. Whatever sets the hook in the running program also has to return the enum. In the tests, the lambda wraps its int in KX_ProtocolType(protocol). The head-counter cases use T::Type2, T::Type4 and T::Unknown, and should still pin down that only type 4 yields a Z and that other types behave as before.